When someone sets QT_QPA_PLATFORM=wayland on a system that lacks Qt's Wayland platform plug-in, the program fails with the same generic one-line message it uses for any unknown platform. That message tells them to pick a platform Qt has, but it gives no hint of why Wayland in particular is missing. For Wayland the line should name the package that brings the plug-in (qt6-wayland) and offer unsetting the variable as the other way out. It should stay a single line and an ordinary exit code 1, never Qt's abort.

The test withoutAUsableDisplayItSaysSoInOneLine runs the program under several environments. These cover no display, a display that cannot be reached, Wayland alone, and QT_QPA_PLATFORM=nosuch. Each time it expects exit code 1 and a line on standard error. For an unknown platform that line reads "no \"nosuch\" platform plug-in here; set QT_QPA_PLATFORM to one Qt has (wayland-egl, …". Wayland is the case users actually hit when the distribution's Qt Wayland package is missing, so I want that case to name the package. The program's own message code has to learn to special-case the "wayland" platform name and say "install qt6-wayland, or unset". That code probably sits next to where the generic line is built, and I still need to find it.

Testing this is awkward because the build machine probably has the Wayland plug-in installed, and then QT_QPA_PLATFORM=wayland would not fail on it. So I copy the binary to bin/bare and write a qt.conf beside it with Plugins=/none, which makes that copy find no plug-ins at all. I prefer that to tampering with the real install or skipping the test. The list of platforms Qt has is then empty, which is one more reason the message should offer unsetting instead of relying on that list. The qt.conf must affect only the copy. I still need to check that at() points into a scratch directory and not at Lunetra's own directory.

Each case now needs a program as well as variables and expected text, so the table moves from pairs to tuples. The launch helper has to accept the program to run as a third argument. The test should pin down that even with no plug-ins the run ends normally with code 1, and that standard error carries the package hint in one line.